An exception thrown while a window handles a message currently escapes the window procedure into Windows, which can crash the updater or leave it in an undefined state. Such a failure should end only that message, be reported to the updater's log, and a window whose creation throws should simply not be created.

Today RouteMessage finds the CWindowWnd behind the HWND and, when there is one, returns whatever pThis->HandleMessage gives back. Nothing guards that call, so a std::exception or anything else thrown by a handler unwinds straight through the window procedure and across the system's dispatch code. That boundary cannot carry C++ exceptions reliably. I want to catch everything there: std::exception so I can pass on what(), and a catch-all with a fixed "unknown exception" text. Both report through ReportFailure from the base failure sink. That keeps the UI core from depending on the updater's UpdateLog. The startup code registers LogFailure with SetFailureSink right after the log opens, so failures land in the log.

After a failure the message returns 0. WM_CREATE is the exception: it returns -1, which makes CreateWindow fail instead of producing a half-built window. The nullptr case keeps going to DefWindowProcW as before. ReportFailure itself should probably not throw, so its behaviour when no sink is set still needs a look. Tests should cover these cases. A handler that throws must not crash the caller and must report once. A throwing WM_CREATE handler must leave window creation failed. A foreign (non-std) throw must produce the unknown text.